The end-to-end test for clearing a download ended by a signal is harder to read than it needs to be. It wraps a one-off wait in a small local helper, and an extra blank line sits before it. Inlining the wait makes the test read top to bottom without changing what it checks.

Right now ADownloadEndedByASignalIsClearedByTheNextUpdateButALiveOneIsNot defines a `downloading` lambda that takes a count. It calls `test::eventually` to poll until `partial_downloads().size()` equals that count, with a ten-second limit. The first background update then asserts `downloading(1)`. The helper adds a layer of indirection for what looks like a single call. A reader has to jump back up to see that it means "wait up to ten seconds for exactly one partial download". I'll put the `test::eventually` call with that predicate and that limit directly in the `ASSERT_TRUE`, so the meaning sits where it is used. I'll also drop the double blank line before the test to match the spacing between the other tests.

Before removing the lambda I need to check the rest of this test body, past the first scoped `Background`, for any further `downloading(...)` calls, such as a wait for a second partial download from the live update. Any such call would have to be written out the same way or the test won't compile. The behaviour must stay the same: same predicate, same ten-second limit, and the SIGTERM and `cut_off` capture unchanged.